The real FFT spends avoidable time on bookkeeping that is not the butterflies themselves. Reordering the input reverses the bits of every index one at a time, and every stage of both the forward and the inverse transform computes its twiddle starting point from scratch with library cos and sin calls. For the short and medium lengths this code is tuned for, that overhead is a noticeable share of the total. The transforms should get faster while producing the same results to within float accuracy, for every supported power-of-two length, in both directions.

Right now `bitReverse`, for any length up to `kStackPermutationFloats`, copies the data to the stack and then scatters each element to `reverse32(i) >> shift`, so every element pays for a full 32-bit reversal. Separately, `twiddledButterflies` begins each stage by computing `2π/n2` and building two `Rotor`s, one for the angle and one for three times the angle. Each `Rotor` constructor calls `std::cos` and `std::sin`, which makes four trig calls per stage in both `realFftForward` and `realFftInverse`. Neither cost is large, but both happen on every call, and for small n they compete with the actual arithmetic.

For the permutation I split the index into i = 16·high + low. Then rev(i) = rev(low)·2^(bits−4) + rev(high), with rev(high) taken over bits−4 bits. I precompute the sixteen low offsets once per call, reverse only `high`, and run an inner loop of sixteen stores. That cuts the reversals by a factor of sixteen and keeps the loop free of loop-carried dependences, so the stack path still pipelines. A table covering the whole index would cost more to build than it saves at these sizes. Sixteen entries is cheap to build and fits in registers or L1.

This only works if there are at least four index bits, so the stack path now also requires `bits >= kLowBits`. Shorter sequences go to the existing in-place swap loop. When bits equals exactly kLowBits, `highShift` would be 32, and shifting a 32-bit value by 32 is undefined. So in that case I set `reversedHigh` to zero directly, which is correct because there is only one high group. Lengths above the stack limit keep the in-place path unchanged.

For the twiddles, the stage angles are not independent: each is half of the next-smaller stage's, or twice it. I introduce a small `Angle` holding cos and sin in double precision, with half-, double- and triple-angle operations, and `Rotor` takes an `Angle`. The forward pass starts at π/2 (cos 0, sin 1) for n2 = 4 and halves after each stage. The half-angle square root takes the positive branch, which is correct because every angle here lies in (0, π/2]. That also keeps c away from zero, so the division `sin / (2c)` is fine. The inverse pass needs only one real cos/sin pair, at 2π/n, and doubles from there. The three-times rotor uses the triple-angle formulas instead of another pair of trig calls. This replaces about 4·log n trig calls with two, or none in the forward direction.

The main risk is accuracy. The angles are produced by a chain of about log n double-precision operations, so rounding error builds up. Halving via `sqrt(0.5*(1+cos))` loses little, because 1+cos is near 2, not near 0. Doubling with 1 − 2sin² is also stable. The accumulated error should stay far below float resolution, but I should still check it rather than assume it. For n2 = 4 and 8, `twiddledButterflies` returns early because n8 < 2, so those early angles are only carried forward and never used directly.

Tests should compare both transforms against a straightforward reference DFT for every power-of-two length from the minimum up past `kStackPermutationFloats`. They should also check that an inverse of a forward transform recovers the input. Lengths 16 and 4096, the exact boundaries of the new stack path, and 8192 just above it deserve explicit cases. A direct check of `bitReverse` output against a naive reversal would pin down the index arithmetic. I would also like a tolerance check of the derived stage cos/sin against `std::cos`/`std::sin` at the largest supported length.